When an install action's item file name uses a Windows device name (for example "aux.txt" or "docs\CON\readme.txt"), the failure is logged as if the name left the destination folder. That is misleading. The log should report such a name as one no file may have, with the target path and a cause that explains the refusal. Names that really leave the folder should keep today's message.

Right now copy and del call staysBelowDestination when the parameters have rows. It accepts the name only if PathNames::isSafeRelativePath passes. Otherwise it logs "dateiname liegt nicht unterhalb von destination: " with the name, and the caller returns outcome(0, base, what). A device name fails isSafeFileName the same way "..", a drive or a rooted name does, so every refusal gets the same line. For a device name that line is false: the name stays in the folder, it just names no file. I want PathNames to tell the two cases apart through namesADevice. That is a path whose components all stay in the folder but which still fails isSafeRelativePath.

I'll replace the bool helper with refusedName. It takes the target, the base and the action name, and returns the outcome itself, so each call site only returns the value it gets back. A name that leaves the folder keeps the old line. A device name gets outcome plus a cause line for the target, logged with EINVAL. Because "Invalid argument" explains nothing here, logCause takes the program's own text from modRes for EINVAL and DiskWrite's for everything else. copy's failure line should use logCause too, so both log in one format. Tests should cover "aux.txt" and "docs\CON\readme.txt" as device names, "..\x" as leaving the folder, and that the return codes stay at 300 for copy and 600 for del.